The `core` library currently keeps all of its types in one flat namespace. Realtime market types such as `MarketReplyRecord`, `StockQuoteRecord` and `MarketRequestId` sit alongside data models like `WatchedStockRecord`, storage like `SettingsStore` and `DatabaseStore`, and networking like `HttpClient`. This makes it hard to see which area a type belongs to, and it invites name collisions as the library grows. The types should be grouped into sub-namespaces that match their area. The A-share market requests tests, like every other caller, need to keep compiling and keep checking the same behaviour after the move.

The A-share market request tests use the core market types by their flat names. `RankingRowsReachTheirSignalsInTheOrderReceived` collects `core::MarketReplyRecord` values from the gainers, losers and index signals. It then walks `RepDataStkData` as `core::StockQuoteRecord` rows and checks that the codes come back in the order received. `SectorQuotesReachTheirSignalWithTheirLeadingStock` does the same with the sector quote signal. It checks that each of three rows has a `ZhongWenJianCheng` and a leading stock name under `LingZhangGu`.

The realtime types are moving into `core::realtime`. The view-model header already returns `reactive::Signal<core::realtime::MarketReplyRecord>` from seven of its signal getters. The request code uses `core::realtime::MarketRequestId` and `core::realtime::qidValue`. The old flat names will no longer resolve, so this test file stops compiling until its spellings follow. Other areas are being split the same way: the watch-list store now refers to `core::models`, `core::storage` and `core::network`. This is one sweep across the whole library, not a local tweak.

I could add a `using namespace core::realtime;` at the top of the test, or a few type aliases, to keep the edit small. I'd rather write out the qualified name at each use. The point of the move is that a reader can see where a type lives. A blanket using-directive in a test file hides that again, and it could pull in names that clash with others. The production code is spelling `core::realtime::` in full, so the tests should match.

Nothing about behaviour should change. The lambdas subscribed in the `CompositeDisposable` still take the reply by const reference and append to the lists. The gateway still serves the fixture under `/stkdata`. The assertions on order, on the losers list staying empty, and on row counts stay as they are. I need to catch every mention, including the range-for loop variables and the local `rows` list. If one is missed, the build fails rather than the behaviour quietly changing. I should probably also look through the rest of this test file beyond these two tests for any other flat `core::` market names.

The test's job stays the same. Ranking rows reach only their own signal, in the order the server sent them, with no sorting on the client side. Sector quotes arrive with their leading stock filled in. These tests now also confirm that the signal types in the view-model header match the renamed records. A subscription taking the wrong type would not compile.